The C++ sources use two formatting styles. Namespace braces go on their own line, and declarations and expressions wrap at a narrow column. Bring this file in line with the project-wide style: namespace braces on the same line and a wider line limit. Behaviour must not change, so later diffs stay clean.

In this file, `namespace hf::modem` and the anonymous namespace each open their brace on the following line. The `FrontEnd` constructor's initializer list is split so that `m_workRate(sampleRate / m_factor)` sits on its own line, which suits a narrow column limit. The other sources being reformatted have the same two habits. The cure is a formatting pass: attach namespace braces and rejoin the initializers that now fit the wider limit. The `m_decimator` initializer stays on its own line. Hand-editing each file in its own way would leave things inconsistent, so I want the same rules applied everywhere.

This is purely whitespace. The order of the initializers stays exactly as it is; `m_workRate` and `m_decimator` both read `m_factor`. If that order moved away from the order the members are declared in, behaviour would not change, because members are initialized in the order they are declared in. No new test is needed. The existing suite should pass unchanged, and a build with no new warnings confirms that nothing beyond layout changed.